The benchmark summary row "Surname alone not slower than SQLite: first page and count, as the window shows them" reports only the least ratio across all surname-alone queries. A reader can't tell which surname was the slow one or how the others did. The row should list every surname tested with its own ratio, so regressions can be traced to a specific query.

In Run, the loop over rows sorts each query by type. For q.withCount rows it only folds row.Ratio() into worstShownRatio with std::min. The summary table then prints "least " followed by Ratio(worstShownRatio). The verdict needs only the minimum, but the reader loses which criteria produced it and what the other surnames scored. The filter row already handles this by building slowFilters as it goes, so I'll follow that pattern. I'll add a string, shown, and for every withCount row append row.named.criteria, a space and Ratio(row.Ratio()), putting "; " between entries. The pass/fail verdict stays on worstShownRatio >= 1, so its meaning doesn't change. The cell then prints shown in place of the "least" minimum.

One edge case is no withCount rows at all. The cell would then be empty, while today it prints Ratio(1e9), which is arguably worse. The page-only row stays as a single minimum; this request is only about the shown row. A check of the report output should confirm that each surname query appears once, with its ratio, separated by "; ", and that the verdict still fails when any entry is below 1.